The random-input tester can end up driving the platform's real file, print, page-setup or print-preview dialogs. These browse the actual file system, so random Delete and Enter keystrokes can remove whole folders on the machine running the tests. The programs are meant to reach files only through the dialog seams. If such a dialog appears anyway, the run should report it as a failure with the seed and the log so it can be reproduced. The dialog must never receive an event.

Today `RandomInput::step` looks for the active popup, or a modal other than `m_window`, and treats whatever it finds as the target `top` for the next random event. It does not check what kind of widget that is. A `QFileDialog` or print dialog opened by code that bypasses the dialog seams gets random keys and clicks like any other window, and in those dialogs a stray Delete followed by Enter can act on real folders. I want to catch these dialogs at the moment `opened` is computed, before `top` is chosen or anything is sent.

I'll add a small helper in the anonymous namespace that returns true when the widget inherits `QFileDialog`, `QAbstractPrintDialog`, `QPageSetupDialog` or `QPrintPreviewDialog`. I match by class name with `inherits` so the tester doesn't need print-support headers. When the helper matches, `step` writes a log entry and raises `ADD_FAILURE` with the class name, `HL_RANDOM_SEED` and the joined log. It then closes the dialog without answering it and schedules the next `step` with `QTimer::singleShot`, as the rest of the loop does. I close the dialog rather than abort the run, because its caller may be inside a nested event loop that has to unwind. The helper handles a null widget. A test should open a `QFileDialog` outside the seams during a run and check two things: a failure is recorded, and the dialog never receives a random event.